When an exception object owns a bug report and that owner is told to stop, the report's completion carries on regardless. It only notices its own Abort, and a stack trace in progress keeps running. The report should honour the owner's abort as well: completion should stop between steps, and any stack trace under way should be cut short.

Today TBugReport can share the header and section lists of its owning exception object, but not its abort state. It keeps a private std::atomic<bool> abort_, and AbortFlag() returns it. complete_report checks that flag before each step, and again after a step to discard a trace that was cut short. A stack trace watches the same flag. The owner therefore has no way to stop a report it created, short of reaching in and calling Abort.

I'll let the constructor take an optional pointer to the owner's atomic, kept as external_abort_, and pass it through TReportRequest and CreateReport the way the lists already travel. Sharing a pointer works better than copying a value or having the owner call Abort, because the owner's flag can flip at any time. Two flags then exist. A new Aborted() is true if either is set, and complete_report switches to it at both of its checks. A stack trace watches a single atomic, though, so AbortFlag() hands out the owner's flag when there is one. The catch is that the report's own Abort() no longer reaches a trace in progress in that case; it only takes effect between steps. A null pointer keeps the old behaviour.

Tests should cover three cases: setting the owner's flag stops completion and marks the report stopped; the report's own Abort still works without an owner flag; and Aborted() reports either flag.

Separately, report_text moves under settings and single_line_text moves into it. Includes need updating to the new path, and the single_line_text assertion leaves the header-values test, so it probably needs a new home in a report-text test.